The trolley variant's tyre tab shows the chosen tyre's dynamic radius as "Rdin = … m.", but that caption is built inline inside the tab setup. Nothing else can get at it without building the whole tab. Checks or other code that must state or compare the radius caption need it on its own, with exactly the text the tab shows.

Right now the trolley tyreTab takes zvk::tyreTab and replaces the front selection's copies with two captions written inline: the radius as "Rdin = " plus kTyreRadiusColumn plus " m.", and the inertia as "J = " plus kTyreInertiaColumn plus " kg*m2.". The zvk side is also moving its own "Rdin= " caption into a named function, so the trolley needs its own counterpart. I can't reuse the zvk one, because the spacing differs ("Rdin = " against "Rdin= "). Merging them would silently change what one of the variants displays.

I'll move the radius template into a function next to trolleyMemoLines, with a short comment in the header, and have kTyreRadiusLabel's copy call it. That way the tab and any checker share one definition instead of duplicated literals. The inertia caption stays inline for now. A test should pin down that the function yields exactly the fixed text "Rdin = ", the column kTyreRadiusColumn, and " m.". It should also check that the tyre tab's first copy for kTyreRadiusLabel uses that template, so statedColumns probably still reports kTyreRadiusColumn.